Numbers in a sentence are only visible as parts of word tokens, so a digit glued to letters or split by odd delimiters goes unnoticed when comparing sentences. Each run of digits should count as a stem of its own. There should also be a way to read back every numbered stem by its number.

Today NearStemTable::sentence splits the text at the word delimiters and gives each trimmed token a word number through wordNumber. Digits only enter the sentence inside those words. If a number is attached to letters, as in "5кг", or sits between characters the delimiters do not split, it never appears as a stem of its own. So two sentences that differ only in a number can look alike, and two that share one can look unrelated. The fix is a second pass over the raw text, independent of the delimiters. It scans maximal runs where QChar::isDigit holds and appends numberOf(run) to result.numbers. Whatever a delimiter set does, "12" is then always the same stem. Non-digit characters are simply skipped. Because the pass ignores the delimiters, there is no new tokenization to keep consistent with the word pass. The header comment needs a line stating that each run of digits is numbered as its own stem, whatever the delimiters.

I also want stems() to return a QStringList in which each stem sits at its number. The list is sized from m_numbers and filled by index. That assumes numbers are dense from 0 to size-1, which fits how numberOf hands them out, but that is worth confirming. Tests should check that "a12b 3" yields numbers for "12" and "3" in order. They should check that a repeated run reuses the same number and that stems() round-trips through numberOf.